When one job in a conversion batch can't be set up, everything stops. This happens when its input won't open, its output can't be created, or its output would overwrite another row's input or clash with another row's output. Nothing converts, and only the first problem is reported. Instead, each bad job should fail on its own with a clear message naming its row, and the remaining jobs should still convert. This matters for large batches where one bad file shouldn't block the rest.

Right now load_planned_tasks walks the planned tasks by index and returns the first BuildProblem it hits. It does that both when encoder.add_task fails and when set_output_file fails, and it derives the row from the loop position. plan_tasks behaves the same way: it returns a variant holding either the tasks or one problem. Callers such as EncoderRunEngine::load_tasks and run_convert_command then abort the whole run. I want both steps to collect problems instead of stopping. plan_tasks will return a plan with its tasks plus a refused list, and each PlannedTask will carry its own row. That matters because once a planning-refused row is skipped, the index in the task vector no longer matches the job row. load_planned_tasks will likewise return the accepted task rows and the refused problems.

One edge case: if set_output_file fails, add_task has already created the task, so I have to remove it from the encoder. Otherwise the encoder's task list drifts away from the rows. For an unopenable input I'll ask media::input_open_failure for a FailureKind and format the message through failure_message. An output failure counts as setting_refused. The CLI removes refused rows highest-first so the indices stay valid, counts them as failed, and skips the run when nothing is left. Tests should check that a refused row fails alone and that the rows after it keep their correct row numbers.